The VSWR 2 stress figures say "at 100 W", but they are worked out for 100 W available from the source. Into a mismatched load that delivers only about 89 W, so the figures understate what a part sees when a transmitter actually puts 100 W into a VSWR 2 load. The figures should be for the stated power delivered into the load, and the labels should say so. This applies to the mismatch line on the card and to the two VSWR columns of "Copy Parts List". The mismatch line should also mark its currents as rms, as the parts list header already does.

Today StressIntoMismatch drives the ladder from a source whose rms voltage is sqrt(4·RS·watts), which means `watts` is the power available from RS. With a lossless network matched at F0, a load with VSWR 2 has |Γ| = 1/3. It takes 1 − 1/9 of the available power, and that fraction is the same at every phase of the reflection. So "100 W into VSWR 2" really means about 88.9 W delivered. Someone reading the card or the parts list will take 100 W to be what their rig puts into the antenna, and the peak voltages are low by the square root of 1.125. That is too small an error to notice and large enough to matter when choosing capacitor voltage ratings.

The fix is to scale the source up to the available power that delivers `watts`: watts / (1 − |Γ|²). For VSWR 2 that is 112.5 W. I write 1 − |Γ|² as 4·VSWR/(VSWR+1)², so that it keeps its precision near VSWR 1 and never reaches zero for a finite VSWR. The other option is to keep the old calculation and rename the columns "available". I prefer not to, because available power is not the number users have in mind. Because delivered power does not depend on phase through a lossless network, one scale factor covers the whole worst-phase search and nothing else in the sweep needs to change. At VSWR 1 the factor is exactly 1.

Every VSWR 2 figure therefore grows by sqrt(1.125). For C1 across the 50 Ω input that is 100 V · sqrt(1.125) · 4/3 = 141.4 V peak. For C3 across 200 Ω it is 282.8 V. The currents become 2.449, 3.162 and 3.000 A, and L2 becomes 377.9 V. The matched columns (rms V, rms A and peak V at 100 W) keep their values. The parts list header changes to "W delivered into VSWR 2" for both the voltage and current columns. MismatchLine needs the same wording plus "rms" after each current.

In this file's tests, the typical-design rows for each series should carry the new figures, and the header comparison should use the new wording. The comment that explains the hand calculation also needs updating. The card test, which runs under a comma locale too, needs the same new numbers and line text. The mismatch test's reference sweep should also report the power it delivers into the load. That lets it check that 112.5 W available really gives 100 W at every phase, not just that the new figures agree with themselves.